The rising-saw spline setup for oscillator 4 is written out by hand in more than one test: a local helper in one file and an inline copy in another. I want one shared way for any test to load that saw, so the copies cannot drift apart.

Right now this test file has a free function, splineSaw, that takes a VoiceRig. It writes two spline points: the first at (0, 0) with kKindStop, the second at (1, 1) with kKindLinear. Then it calls setRoutingWord(1). onlySource calls it when the source is osc4. The NoteEdge fine-tune test writes the same seven statements inline. Both copies depend on the layout of splinePoints and on a routing word of 1, so a change to either one has to be made in two places.

I'll make it a member function on VoiceRig, rig.splineSaw(), because both files already work through the rig and reach into its splinePoints. The VoiceRig definition has to gain this method, and the body must stay exactly the same: the same two points, the same kinds, and setRoutingWord(1). Then I'll remove the local helper and call the member from onlySource and from the NoteEdge test. No behaviour should change, so the tests that already use osc4 should pass unchanged and serve as the check.